The overlay gallery sources each carry their own copy of the same small pieces. The desktop colour behind the black panel, the fixed render moment, and the "bar visible with this game, nothing hovered" inputs are redefined or spelled out inline in several files. This file hard-codes the 0x5a6b7c colour in one place and builds bar-visible inputs by hand in another. Keeping them apart risks the gallery renders drifting from each other. These should be defined once and shared, so every overlay state renders against the same backdrop and starting inputs.

In this file, overlayWithPanels calls renderPainted with a literal QColor(0x5a, 0x6b, 0x7c) for the backdrop. deepInputs starts from a default OverlayInputs, sets displayedGame to the game and sets isBarVisible to true, and only then turns on hover, deep and jumbo expansion. Two of the other overlay gallery files have their own anonymous-namespace galleryNow, desktop colour and shown() helper, and these build exactly the same inputs. The duplication is the whole problem. Nothing renders wrongly today, but a tweak to the backdrop or the baseline inputs would have to be made in several places.

I'll add a small shared header with an inline galleryNow and galleryDesktop, plus a declared barShowing(game) defined in its own source file. Every overlay gallery file can include it. I'm not moving the helpers into GallerySamples, because these are overlay-specific. The inline constants keep one definition across translation units. Here I replace the literal colour with galleryDesktop and seed deepInputs from barShowing(game), then layer the hover, deep and jumbo flags on top as before. The rest of the render lambda stays the same apart from re-indentation.

The other gallery files drop their local copies and include the same header. The new source file also has to be added to the gallery build, which I still need to check. The local galleryNow values in those files match the shared one exactly, so the rendered output should not change. A check should confirm that the regenerated gallery images are pixel-identical to the current ones, especially the deep and jumbo states built here.